Readings with no blows (0) or no count at all (-1) are skipped by the evaluation, but they keep whatever density index, I_S, state and corrected count an import or an earlier run stored in them. Those stale values can then show up as if they were results. After verification, such a reading should carry no density index, no I_S and no state. Its corrected count should follow its count, so 0 stays 0 and a missing count stays missing. Readings that do have blows should still be evaluated as before.

In Verify, readings that fail ReadingPlausible already have ID and IS set to NoValue, their State cleared, and are marked not Included. A reading that is plausible but has N below 1 gets no such treatment. It is skipped further on, so its fields stay as they were. The existing topsoil test even pins this: it expects a no-blow reading's ID to stay 0.0, "left as it was". An imported or re-verified sheet can therefore carry a density index of 0.61 and a state like "zagęszczony" on a reading with no blows.

I want the cleanup to happen in Verify itself rather than in the card drawing. That way every consumer of the measures sees NoValue instead of each one filtering on its own. The plausibility branch already does the same clearing, so I'll factor it into one helper that both paths call. The helper should also run CorrectBlows, so that NKor is recomputed from N instead of keeping a stale 7. I'm assuming CorrectBlows maps 0 to 0 and -1 to -1, and the test will show whether it does. The N<1 branch should only clear fields and move on. It shouldn't touch Included, because topsoil handling decides that. The card code that currently keys on Included probably needs a look too, so that it draws I_D and the error note only for readings that were really evaluated.

The topsoil test's expectation changes from 0.0 to NoValue. A new test seeds readings with N of 0 and -1 with stale NKor, ID, IS and State. It then checks that Verify still returns true, that ID and IS are NoValue and State is empty, and that NKor equals 0 and -1 respectively. It also checks that the reading at 0.5, which has blows, still gets an ID.